The source tree's formatting is uneven. Some files wrap long calls and conditions at a narrow width, while others leave them long. Short case labels and if/else branches are sometimes stacked and sometimes kept on one line. Reviews get noisy with whitespace churn as a result. I want the whole project brought to one consistent, tool-enforced style that allows wider lines and keeps short branches and case bodies on one line. Behaviour must not change at all: no resource values, strings or control flow should differ.

This resource file holds the dialog templates for the chat window and the initialisation dialog, a switch mapping bitmap ids to sizes (24 for 154 and 155, 32 for 136 through 141, 0 otherwise), and a string lookup for id 103. Its layout follows a mix of habits. Some case labels are stacked with the return on its own line. Others are packed several to a line, like "case 136: case 137: …". The other files wrap at a narrower width than the one we now want. The problem is not in any logic. There is simply no single formatter configuration that everyone runs.

I'd rather run the formatter across every file in one pass than tidy this file by hand. A hand edit would drift again, and the next automated run would undo it. So I accept the tool's output even where it looks odd. The clearest case is the leading scalars of each DialogTemplate initialiser (width, height, caption, font face, point size). They probably end up one per line because the braced list also contains a multi-line nested list of controls. Hand-packing them would just be reverted. The case labels for 136–141 get split onto separate lines and the final one carries the return, which is equivalent.

Nothing semantic should move. The things to check are that the project still builds and that BitmapResourceSize and LoadStringResource return the same values for every id. I also need the UTF-8 text in the French message ("échoué") to survive the rewrite byte for byte. A useful check is that running the formatter a second time changes nothing.